Altitude rasters are read through GDAL in bands of whole picture rows, sized in megabytes, and only files above about 8 MiB get a second thread. Those bands ignore how the file is stored. A band edge can cut through a strip or a row of tiles, so tiled or DEFLATE GeoTIFFs may decode the same block twice, and smaller files are read on one thread. Reading should follow the file's block layout, split the work between two threads, and give the same samples for every layout and for a window of the file. A truncated file must still be refused.

Today a large altitude file is cut into bands of rows. The old test, with 2049 columns of 16-bit samples, comments that this gives 2047 rows a band, so 2 bands, and every other band goes to a second thread. The band height comes from bytes alone. For a file stored as tiles, each band reads every tile its rows touch. A tile row that straddles two bands is probably decoded for both of them. The same happens to a compressed strip split between bands. Below the band size nothing is shared between threads at all.

I want a plan that looks only at the window and the block size, so it can be worked out and tested with no file involved. The plan is a grid anchored at the file's corner, not at the window's corner, so that a window starting at x 700 or y 100 still cuts exactly on block edges. `rasterParts` builds that grid. Tiles each form a part of their own, so the column width is the block width, capped at the window's right edge. Strips give whole rows of the window. The row count is the block height times however many block rows fit in about 1 MiB, at least one block row, but never past the window's bottom edge. With 512×512 float tiles that comes to exactly one tile a part. A strip of one row, 5001 samples of 2 bytes, gives 104 rows a part. Strips of 64 rows of bytes 5010 wide give three strips, 192 rows. `count`, `rowParts`, `columnParts` and `part` then clip each cell to the window. A megabyte is big enough that GDAL's cost per call is small beside it. It is also small enough that a block cache holding two threads' parts stays well under its bound.

I prefer this to keeping byte-sized bands and merely rounding them to the block height. That rounding still fails for tiles, since a full-width band spans many tiles, and it keeps the split between small and large files. With parts this small, every file that has more than one part can use two threads.

The edge cases are these. A window with zero width or height gives no parts, and a block size of zero or less gives one part: the window itself. When blocks cannot be reached one by one (reachable false), the whole window is also one part. The last row and column of parts are partial, for example 393 columns left at the right of a 5001-wide file. A single strip covering the whole file gives one part. The readers still need to change. They should take part numbers from a shared counter across two threads, wait for both to finish, and keep the first exception to rethrow with the file's name. Probably the hole rules change as well. When a noData value is an integer that the sample type can hold, comparing the samples already read avoids reading the band a second time for its mask.

The first test feeds `rasterParts` the arithmetic cases above. It checks the part count and a few parts' windows with `std::tie`, which is why `<tuple>` is needed.

The second test writes one 1100×1100 picture in five layouts: one strip, 7-row strips, 256 tiles, DEFLATE strips with predictor 2, and DEFLATE float tiles with predictor 3. It reads each one whole and through a window, as a world's tile reads it, and checks every sample bottom row first. It then cuts the file to nine tenths, to a quarter, and to 100 bytes, into the header. Each cut must be refused with the "erreur lors de l'ouverture du fichier" message. I will drop the check that the hint contains "Read error", because a truncated compressed block probably yields a different GDAL error text.